The editor-in-host test reads the plugin editor's pixels straight from the X server and checks colours at fixed points, such as the table colour at (2,2) and the amber freeze pill once Freeze is set. Those reads come from what is on screen. When other tests open windows on the same display, any that overlap the editor replace its pixels, and the test fails or saves a wrong PNG even though the editor drew correctly. The capture should always return the editor's own rendering, no matter what else is open on the display.

Right now the test builds a ScreenGrabber after the editor is already shown and the message loop has been pumped. It dlopens libX11, opens its own Display, and each call to grab passes the peer's native handle to XGetImage after an XSync. For a plain mapped window, XGetImage returns whatever the framebuffer shows in that window's area. Any window stacked on top, for example one from another test running under the same Xvfb, appears in the result. So the asserts on oqui::col::table and oqui::col::amber really depend on stacking order, not on the editor's painting.

The fix is for the X server to keep the window's contents in off-screen storage. XComposite does this with XCompositeRedirectWindow: once a window is redirected it has its own backing pixmap, and XGetImage on that window reads from the pixmap, children included, whatever overlaps it on screen. I plan to use CompositeRedirectAutomatic, value 0, so the server keeps drawing the window to the screen as before and no compositing manager is needed. Manual redirect would make the window disappear from the screen unless someone composited it. A different route would be to have the editor paint itself into a juce::Image with createComponentSnapshot, but that leaves out the host side, which is exactly what this test checks: the plugin view embedded in a native window. The X-level grab should stay.

I load libXcomposite.so.1 with dlopen and resolve the symbol with dlsym, the same way libX11 is already handled, so the build gains no link dependency. If either library or the redirect symbol is missing, display stays null and ready() reports false, so the test fails at its ASSERT_TRUE instead of crashing. I declare the redirect function pointer with a plain void(Display*, Window, int) signature so the Xcomposite headers are not needed.

Because the redirect belongs to one window, the grabber should own that window. I rename it WindowGrabber, give it an explicit constructor that takes the native handle and stores it as a Window member, and drop the handle parameter from grab. The ordering in the test matters. The redirect should be in place before the window is mapped and painted, so the backing pixmap holds the first paint and the 600 ms pump. So I fetch the peer and build the grabber right after addToDesktop and before setVisible(true). This also moves the peer null check earlier, which is fine because addToDesktop creates the peer. The redirect is tied to the grabber's display connection. Closing that connection in the destructor should let the server drop the redirect. The grabber stays alive across both captures, so it holds for the frozen capture too.

One edge case is that redirection needs the Composite extension on the X server. If the test Xvfb lacks it, the request probably fails asynchronously with an X error, not at dlsym time. The test display setup still needs a look to confirm Composite is enabled. Another is that the window gets a new backing pixmap if it is resized. The size asserts of 1100 by 790 come before the grab, and the editor should not resize afterwards.

The existing assertions then pin the behaviour down: the pixel at (2,2) must equal the table colour and the freeze pill must turn amber. They now hold even with other windows over the editor. The saved PNGs should show only the editor.